The fault-injection helper for tests can only fail a chosen call, or run a hook at a chosen call. It cannot simulate the machine stopping dead partway through a run. Power-cut tests need every call after a chosen point to fail, so that whatever state the files are left in can be inspected and then recovered.

Today, FaultTable's per-call check does three things. It counts the call in `calls`, runs any meddle that matches the call kind and its nth occurrence, and then looks for a fault on the same kind and nth occurrence. A fault hits exactly one occurrence of one kind of call. To stop everything from some point on, I would have to list a fault for every later call of every kind, and I can't know those in advance. What I want is a single optional bound, `stop_after`, measured against the length of `log`, which records every call in order. Once `log.size()` is greater than the bound, the call returns EIO, and that needs `<cerrno>` included. The comparison is strict, so the call that brings the log to exactly the bound still goes through.

Meddles still run before this check, while faults are skipped once the machine has stopped. The power-cut test probably sets the bound relative to the current log size, resetting it to none first, and then calls `cut()` on the wrapper. A test should pin down that calls up to the bound succeed and that every later call of any kind fails.